Recitation can play an entry's audio, but the Tester (multiple-choice recall) never uses it. After a right pick, the learner hears nothing and the next choices appear at once. Learners who practise by ear want to hear the entry they just picked. The option should be set from the Recitation menu and kept with the other recitation settings. It should offer three choices: no playing, playing with the next choices shown straight away, or playing while the next choices wait until it ends. While the choices wait, a click or typed digit must pick nothing.

Today TesterPage::answerChoice asks m_practice.pick(row) for a verdict. Unless the test is complete, it calls ShowChoices right after a right pick. The page has no link to the Recitation object, so it cannot play anything. I'll give the page a setRecitation that keeps a pointer and connects to Recitation::entryDone. The recitation may well not be set, so every use has to check for null. The three menu choices map to Recitation::TesterPlays values Off, AtOnce and Waiting. The menu stores the value in RecitationSettings and also applies the stored value at start-up.

The right-pick branch will call a helper, playAnswer(number). It returns false when there is no recitation or the mode is Off. Otherwise it calls recite(number, m_practice.itemReference(number)). It returns false again unless the mode is Waiting and isReciting() still reports true afterwards. That last check matters: if the folder has no file for the entry, or playback ends at once, nothing will come to show the choices, and the test would stall. In the waiting case I set m_choicesWaiting, clear lstSelect and leave only testing::header(), so the list looks like it is between questions. The entryDone handler uses std::exchange to clear the flag and call ShowChoices only when it was set, so entries played from elsewhere leave the Tester alone. answerChoice returns early while the flag is set, which covers clicks, Enter and Form_KeyPress digits, since they all go through it. showTestFromStart clears the flag so a restart is not left waiting.

The test should use a fake player and a temporary folder of numbered wav files. In Waiting mode, a right pick should play 0001.wav and leave one row. A digit typed meanwhile should leave the counts unchanged. Finishing playback should bring back four rows. In AtOnce mode, a right pick should play the next file and keep four rows showing.